When the app ends abnormally mid-batch, the job list is lost. On the next start it should come back with each row's status, the interrupted job set to run again from the beginning, and the user should be told in an information box (not an error box) that the list was restored.

This file holds the fake view used by the presenter tests. It records every box it is asked for in `messages`, one string per box, in the order shown: "error: ..." from `showError` and "question: ..." from `confirmForcedQuit`. The view interface is gaining a pure virtual `showInformation`, because restoring a journal needs a report box with an information icon. An error box would look like a failure. The fake therefore has to override it or it no longer compiles. I keep the same recording scheme with an "information: " prefix so tests can check the order in one vector rather than needing a separate counter. I also update the comment on `messages` to name the third kind.

Tests should pin down a few cases. When a journal is present, exactly one "information: " entry with the list-restored text appears, after any startup error. When there is no journal, or it has no rows, nothing is recorded. When startup fails, no restore happens. A restored Converting row should come back as Pending.